Files with names that are not plain ASCII, such as "grüsse.exec", cannot be added or reached when the program runs in the C locale, whatever the desktop's locale is. Their names come out empty or garbled. Host file names should reach the file system as the file system's own bytes. Error messages should show those names back correctly, regardless of locale.

Today LibcPath converts a wxString path with `mb_str(wxConvLibc)`, which uses the C library's multibyte conversion for the current locale. In the C locale that conversion knows no 'ü', so the buffer comes back null or empty, and LibcPath returns an empty string. The file then cannot be opened. PathAndReason has the same problem in the other direction: it decodes the path with wxConvLibc, so the name in the failure text is lost or wrong. wxWidgets already has a conversion meant for file names, `fn_str()` and `*wxConvFileName`. Using it in both places makes the path bytes round-trip through one converter. I keep `wxConvLibc` for the `strerror` text, because that text really is in the C library's locale encoding.

A test should force `setlocale(LC_ALL, "C")`, add a file named with UTF-8 'ü', and expect it to be added with no failure prompt. It should also check that a failure message shows the original name.